Two regression test files each build their own seeded linear problem, y = 3 x1 − 2 x2 plus small noise. The copies are nearly identical and differ only in numeric type and in where x1 starts. The cross-validation test also spends a dozen lines loading the shipped servo example's settings, metadata and CSV and marking "Class" as the output. This duplication makes the tests harder to read, and the copies can drift apart. I want the shared test-support header to supply both the linear problem and the loaded servo example, so that every test uses the same setup.

At present, the learner tests define a double-valued linearProblem with x1 and x2 drawn uniformly from [0, 10). The driver tests define a float-valued one with x1 shifted to [10, 20). The shift keeps every target above -1, so RMSLE is defined. Apart from the type and that offset, the two bodies match: an mt19937 seeded with `seed`, uniform draws for x1 and x2, uniform noise in [-0.5, 0.5), and a RegressionProblem built from y with two numerical columns. Both files include <random> for this alone. The driver file also includes <set> just to gather column names for the servo test.

The obvious solution is a single template over R in the header that holds RegressionProblem, with an x1Low parameter defaulting to R(0). The learner test then calls linearProblem<double>(n, seed). The driver keeps its thin float wrapper, because its comment about RMSLE explains the offset, and that wrapper passes 10.0f. Inside the template, the engine must draw in the same order as before: x1, then x2, then noise. Otherwise the seeded data changes and thresholds that were tuned to it could shift. Adding x1Low after the draw reproduces `10.0f + x(engine)` exactly. One C++ detail matters: `problem` has a dependent type, so the numerical calls need the `.template` disambiguator.

For the servo example I plan a struct rather than a function. The test takes addresses of metadataPath, the learner settings and the input/output features to fill tCrossValidationInput. Those addresses need a stable owner that lives as long as the test. A struct with default member initializers gives that owner, and it lets the members initialize in order. Declaration order is therefore critical: folder first, then metadataPath, settings, metadata, data, and finally io. The data member and io are built by private helpers that read metadata and data, so the fields must stay in this order. The header now needs JsonFile.h, Metadata.h, <filesystem>, <random> and <set>, and it relies on TOVAN_SOURCE_DIR being defined for every test target that includes it. I need to check that definition in the build file.

The driver and learner files drop their now-unused includes and the learner file adds a using declaration for the shared linearProblem. The existing tests pin down the behaviour. These are the linear learner accuracy test over both forests, the driver runs that depend on RMSLE, and the servo test reporting six averages. They should pass unchanged. That would not show that the generator draws the same data as before, since the linear accuracy test holds whatever the draws.